The package description lists encryption and signature details, but nothing says when a package is an Unreal Engine 3 one. Unreal Engine 3 packages now open. The description should name that format and, for a compressed package, give the compression method and how many chunks it holds.

pkgPackage::DescribeKind builds its lines from what the header holds. It adds a line for the encryption key, and one for the signature when Header.Signature differs from pkgTableReaderUE12::Signature. It gives nothing for the Unreal Engine 3 summary. Header.Features.UnrealEngine3 and Header.UE3 already carry the flag, the chunk list and CompressionFlags, so the description only needs to read them. I add a "Format: Unreal Engine 3" line when the flag is set. When Header.UE3.Chunks is not empty, I also add the method and the chunk count, with a singular "chunk" for exactly one.

I use pkgCompression::Name to turn the flags into text. If it returns null for flags it does not know, I print "?" rather than fail, since the description should never throw. Since the chunk count is a size_t, I use %zu. Uncompressed UE3 packages get only the format line. Tests should pin both cases, plus the singular and plural wording.